HLS viewers fetch a playlist and segments over short requests and keep no connection open between them. Because of this, the server does not count them against the client limit and does not report their joins and leaves in the viewer list. They should take viewer slots the way connection-based viewers do. Those slots should be freed when the viewer goes away or the server stops.

Today ConnectionServer counts viewers only through connections. CountViewer raises m_viewerCount and records a joined change via NoteViewer(Connection&), and the leave is probably recorded when that connection drops. A player that polls, such as an HLS client, holds nothing between requests, so it never takes a slot. Full() ignores it and the viewer changes never show it. The route side now takes a ViewerSlots interface through SlotsOffered, and I need ConnectionServer to implement it. TakeLooseSlot refuses when Full(). Otherwise it records the pair (kind, address) in m_looseSlots, increments the count and notes a join. GiveLooseSlot looks up an exact matching pair, removes one entry, decrements the count and notes a leave. If there is no match, it does nothing, so a stray give cannot push the count down.

To report changes without a Connection, I split NoteViewer into an overload that takes the address and kind, and the connection version forwards to it. A vector of pairs is enough because slots are few. It also allows duplicates, so two players at one address each hold their own slot. When Run ends, after clearing the connections, I give back every remaining loose slot before Stopped(), since the interface promises this. Tests should cover refusal at the limit, a give with no matching take, duplicate addresses, and the count returning to zero with leave changes emitted on shutdown.